In the About dialog, the description, title and disclaimer labels are forced to black. Whatever text colour the desktop uses is ignored, so with a dark or high-contrast scheme that text can disappear against the background. Those labels should follow the system's colours, including when the scheme changes while the program is running.

Right now the Qt frmAbout constructor runs a local helper, schwarz, on lblDescription, lblTitle and lblDisclaimer. It fixes WindowText and ButtonText to Qt::black in each label's own palette. The Win32 dialog does the same by calling SetTextColor in WM_CTLCOLORSTATIC. A palette set on the label this way wins over anything it would inherit, so a dark desktop scheme leaves black text on a dark face. It also stays wrong after a live scheme change.

I'm taking the override out instead of patching it per dialog. The layout factory now attaches a per-row text-colour handler for any row that sets textfarbe. That handler keeps the row's colour only where it reads on the button face and otherwise falls back to the system text colour. It recomputes on every PaletteChange. Win32 gets the same from beschriftungsfarben taking the HWND. The application style now carries the desktop palette too.

Whether the About rows have textfarbe set in the design table still needs a look. A test should switch to a dark palette at runtime and check that these labels end up with a readable text colour.